On a small screen, such as a 1366 × 768 laptop with a desktop panel, the main window is larger than the space available and runs off the screen. The whole program should shrink to fit those screens while every control stays usable and in its place.

In COmbrelApp::run the app resolves ProcessAppPaths(), then sets the language data folder, points SkinImageCache at mainIniDir, and opens the settings. Nothing compares the skin's window size with the screen, so an oversized skin just overflows. The scale has to be chosen before the cache reads any picture and before any window is built, because pictures are read for one scale and the skin styling probably reads the scale too (ScaleSkinPixels in the stylesheet). That is why the call, FitProgramToScreen with mainIniDir, goes right after the paths are known and before setSkinFolder. The fit needs the skin's main size from Main.ini, and the paths provide the folder that holds it.

The alternative is to scale each window when it is shown. That would leave the cached pictures, the masks and the font sizes out of step with the window. One global factor keeps all of them consistent. On screens that are large enough the factor should probably stay 1.0. Tests should pin down that a window shrunk to 0.75 gets its size, mask, key faces and hit areas scaled together, and that the main skin itself fits within 1280 × 700.